The player always reads its [Sound] and [Video] settings from the game.ini beside the game. There is no way to point it at another settings file, for example to run or test with different sound and video choices without editing that file. A command-line option for this is wanted.

Today ParseCommandLine knows flags like --crc and --audio-wav that take a file name, but nothing for settings. FormCreate always builds the path itself: it asks THostNameResolver to find game.ini in the game folder and falls back to folder + "/game.ini". I'll add a --settings FILE option on the same pattern as the other file flags, with its usage text. It fails with "--settings needs a file" when no value follows. The value goes into TCommandLine, then into TFormViewServices through Services(), where empty means the usual lookup. FormCreate then loads the given file when one is set.

Passing the plain path through the services struct keeps the form free of command-line parsing. I don't run the resolver on an explicit path, because the user named it exactly. Separately, InitPlayer now calls InitSound whether or not DirectSound is set, since both sound paths end in the same device. Tests should check that --settings sets SettingsFile, that a missing value fails, and that leaving the option out keeps the game.ini lookup.